Measuring how far a piece of rich text can reach is slow on ordinary ASCII text. Every character goes through the full out-of-line shaping-cost weighing, and every lookahead window is scanned for hidden clusters. Plain text should be cheap, and the weights must stay exactly the same.

Today ShapingCost::Next is defined out of line and does the whole job for every character: the ASCII handling, tab and vertical tab, and the Turns check against the current script and flow. For ASCII text that keeps going in the script and direction it is already in, the answer is 0 every time, yet the call is still paid per character. I will put a fast path inline in the header and move the existing body to a private Weigh. A letter can return 0 only when the current script is Latin and the flow is Left. Any other ASCII character except tab and vertical tab can return 0 unless it is a digit and rightToLeft holds, because digits in right-to-left text can turn the flow. Everything else falls through to Weigh. I still need to check that Weigh changes no state for these characters, since the fast path skips any update.

In Reach I will set *weight to 0 and return early when the range is empty. I will also skip HiddenStretches when every unit in the lookahead window is below U+0300, since below the first combining mark no cluster is longer than CR LF. A test should check that Next and Weigh agree on every ASCII character in each script, flow and rightToLeft state, including tab, vertical tab and digits. It should also check that Reach weights stay the same for mixed and plain text.